The header comment explaining how commands are written still points readers to app/ui/game_window.h and multiplayer/messages.h, which no longer live there after the headers were reorganised. A reader following those pointers lands nowhere, so the comment should name the current locations.

The comment walks through the command row: the check, the apply, how a window issues a command with issue(cmd::SetTaxRate{.Rate = 30}), and how a network game posts a message built from the command's fields. It cites two headers for this. The game window header has moved from app/ui to core/ui, and every include of it across the windows and tests now uses core/ui/game_window.h. The messages header has probably moved into core as core/messages.h as part of the same reorganisation, and I still need to confirm that file exists before I cite it. Nothing checks comments, so the build stays green while the text goes stale.

The fix is only to rewrite the two paths in place and keep the surrounding explanation as it is. The commands_test.cpp reference and the rest of the description keep their wording. I could drop the paths entirely, but they are the most useful part of the comment for someone adding a command. No behaviour changes, so there is nothing for a test to pin down. I should still scan the other comments that name moved headers, such as the old world and core state headers that now live under state.